Saving a file locally works on Linux but breaks on Windows. Names like "CON" or "aux.pdf", or names that end in spaces or dots, cannot be created there as written. The returned path, and the path handed to the program that opens the file, should be proper UTF-8 text on every platform. The aim is for local saves to behave the same on Windows as on Linux.

Right now enregistrer_fichier_local cleans the folder and file names with nettoyer_nom and builds the path. It then passes chemin.string() both to ouvrir_avec_programme_associe and back as the JSON result. On Windows that string goes through the narrow code page, not UTF-8. Windows also refuses device names, or changes them quietly, and it drops trailing dots and spaces, so the saved file would not be where we say it is. I don't want to put platform checks in this function, because the platform seam is the place for that. I'll pass each cleaned name through platform::nom_utilisable and convert the path once with platform::texte_chemin. That one text then goes to both the opener and the result.

On Linux both helpers give back their input unchanged, so behaviour there stays the same. The wifi state file also builds a folder from a cleaned package identifier, so it needs the same name treatment. Tests should pin down that a name like "aux.pdf" maps to a creatable name on Windows and passes through as-is on Linux. They should also check that the returned text equals the path the opener receives.